Printing label windows and the altitude plot on a printer whose horizontal and vertical resolutions differ, such as 600 by 300 dots per inch, stretches them on paper, so boxes and curves lose their shape. What is drawn should keep its proportions on such devices, and equal-resolution output should not change.

Today LabelWindow::PaintToDC and AltitudePlotWindow::PaintToDC save the DC, clip to the target and draw straight into the target rectangle in device units. Each logical unit is then one dot on each axis, so a 600 by 300 dpi printer makes everything twice as narrow in inches across as it should be. Rather than have each window rescale its own coordinates, I give the DC one declared helper in its header. It measures the target in logical units and shrinks the extent of the finer axis by the ratio of the resolutions, rounding and keeping at least one unit. It sets an anisotropic mapping onto the target and returns a rectangle at origin 0,0 in those square units. When resolutions are equal or unknown, or the target is empty, it does nothing and returns the target, so screen painting stays as it is.

The callers already bracket with SaveDC and RestoreDC. That bracket restores the mapping, and the helper's comment says the caller handles it. Both callers then draw into the returned area, and the plot keeps it as printRect_. Tests should pin the returned area for 600x300, 300x600 and equal resolutions. They should check that the area's corners map to the target's corners, and that a label's box halves across on a 600x300 device while the map mode returns to MM_TEXT afterwards.